The window layer only offers select_window, which keeps palettes above documents, so the program cannot arrange the window list its own way. It also cannot record which windows look active, tell which window is the main one, or ask whether a window still has an invalid area waiting to be redrawn.

Today the header exposes hide_window, window_visible and select_window. select_window brings a window to the front of its own layer, and new windows join at the back. That is the only way to reorder the list, so the program cannot put a window behind a given other one or at the very back. It also cannot raise a window without taking the keyboard focus. For invalid areas there is only take_invalid, which validates as it reads, so there is no way to check without consuming the area.

I will declare five things. send_behind moves a window to just behind another, or to the back when given null. bring_to_front moves a window to the front and, when it is visible, only reorders the toolkit windows, leaving the keyboard where it is. A stored hilite flag has a setter and a getter, and the title bars are still drawn by the window manager. window_is_main holds when the window's top widget differs from its content surface. window_has_invalid reads has_invalid without changing it.

Edge cases: sending a window behind itself does nothing, and so does passing a window that is not in the list. Both functions ignore a window's kind, because the program keeps its own layering. A test should fix the exact list order after a series of bring_to_front and send_behind calls, including a send to the back. It should also check that hilite starts false and is kept per window, and that a document window is not the main one.